When the stock microdata file cannot be opened, or reading it fails partway, the stop message gives only the text. It names neither the file as the configuration calls it nor the line where reading broke. Users then have to hunt for the faulty input. These errors should point at the file and, for read faults, at the failing line, as the court microdata errors do.

Today `createStockFromMicrodata` opens a `CMicroDataFile` on the resolved path. On an open failure it sends `openFailureText()` through `host.message`, and on a mid-file fault it sends `faultText()` the same way. Neither message carries a location. The court microdata paths (`projin`, `runproj`, `checkCourtMicrodata`) are getting the same treatment. I want the stock reader to match them: give the file the name the configuration uses for `StockMicrodataFile` before opening, then report through `host.messageAt` with a `Location`. The name comes from the configuration rather than the resolved path, because that is what the user typed and can find.

An open failure has no line, so I pass 0. A read fault happens on the line after the last one read, so I pass `lineCount() + 1`. Pointing at the last good line would mislead. The per-case reads inside the loop should probably name the file too. So `StockSetup` gets a pointer to `caseFiles`, as `CaseSetup` does, and its definition and the code that reads from it need updating. A test should pin down the reported file name and line for both an unopenable file and a fault after several good lines.